The editor fuzzer drives screen-reader edits only through replacement, so the separate path where a screen reader inserts text at an offset is never fuzzed. Its random text also never contains a paragraph separator. The editor's own tests are dropping their reader-insertion and paste cases, so the fuzzer should cover insertion and the paragraph separator, and check both against the plain-string model.

Today case 5 picks a start and an end in UTF-16 units, both from -1 to one past the length, takes random text, and always calls replaceText on the editable text interface. The same byte-offset replacement and normalization are then applied to the plain string. When start equals end, this is in effect an insertion, but it runs through replaceText rather than insertText, so insertText is not exercised. The other test file is removing its {reader:offset:x} action and the pasted line-ends row, so that coverage has to come from here. In someText the pieces already hold \r, \n, \r\n, U+2028 and NBSP, but not U+2029.

I will keep one case and branch on start == end: call insertText for an empty range, and replaceText otherwise. The model update stays as it is, because an insertion is a zero-width replacement, and out-of-range offsets such as -1 or units+1 still go through bytesOfUnits as before. I will add "\u2029" to the pieces. This assumes normalized() maps the paragraph separator the way the editor does, and that still needs a check. The fuzzer's comparison against the plain string then pins down insertion at every offset, including before the first character and past the end.